A side file such as the summary can be sent to standard output by giving "/dev/stdout" as its name. When the run is done by another user whose standard output is a pipe they did not create, opening that name fails with "Permission denied", even though the process could write to the pipe it was given. I want "-" to mean standard output, with the run writing through the descriptor it already holds. That way it works whoever owns the pipe.

At present, "/dev/stdout" is handled like any other output name. The run opens it by path, and it already writes to a pipe or a link in place, as the existing test of standard output through its name or a link shows. Opening by path re-checks the permissions of the object behind the descriptor. So when a pipe owned by root is handed to a run as nobody, the open is refused, although writing to descriptor 1 would succeed. To avoid that check, "-" has to skip opening entirely and write straight to the descriptor. Treating "-" as the file "./-" would write a file of that name rather than standard output, and mapping it to "/dev/stdout" would repeat the failure. The option parsing tests probably also need to stop using "-" to mean "none" for a side file.

The test first writes s.json to a file to get the expected bytes. It then opens the directory to everyone and removes o.txt, so that nobody can write the main output. The run with "/dev/stdout" as nobody is asserted to fail with status 1 and "Permission denied". The run with "-" is asserted to succeed, its standard output must equal the file summary byte for byte, and no temporary file is left behind. If no other user is available, the test skips.